The compose controller's user-visible text cannot be translated today. This covers its menu and command labels (New Message, Save Message, Load Message, Preview, Copy, Options, Modern Links, Paste Subject, Paste Message), the preview box title, the "Message copied" and "MESSAGE SAVED" status notices, and the notice shown when there is no saved message to load. Translation tools never extract these strings, and nothing at runtime can swap them for another language. They should become translatable in the same way as the rest of the application's interface, so a localized build shows them in the user's language.

Right now ComposeController builds every label and message from QStringLiteral. That makes a compile-time QString of the English text, which is quick but can't be translated. lupdate only gathers strings wrapped in tr() or one of its relatives, so none of this controller's text reaches a .ts file. At runtime no installed QTranslator can replace it either. The problem is the same in every place: createActions, previewMessage, copyMessage, saveMessage and the missing-message branch of openSavedMessages.

The fix is to wrap each user-facing literal in tr(). ComposeController already uses connect with member pointers and emits signals, so it is a QObject subclass. tr() is therefore available, and it puts the strings under the ComposeController context. I'm doing the same thing in the browser, watch and main window controllers, and keeping one pattern everywhere means a single lupdate pass covers all of them. I'm not building a central string table or loading strings from a resource file. That adds indirection and gives up the per-class context that translators see and that tr() supplies for free.

Not everything should move over. The object name "modernLinksItem" is an identifier that other code may look up, so it stays a QStringLiteral. Translating it would break any lookup by name. branding().programName is used as a box title in saveMessage and openSavedMessages; it comes from elsewhere and is left as it is. The load error returned by m_savedMessageList->loadError() is supplied by the list, so whether it is translatable is that class's job, and it probably needs its own look. The ampersand mnemonics (&New, &Save, &Load, &Preview, &Options) stay inside the source strings so translators can place them for their language. The QKeySequence standard keys and the Ctrl+P shortcut stay as they are.

None of these strings have placeholders, so there is no concatenation to turn into %1. The watch controller does need that treatment for its "Stop watching this post?" prompt, where the URL should be an argument and not appended text. Here every string is complete on its own. I'm keeping the capitalisation as it is, including the all-caps "MESSAGE SAVED" and the lowercase "message preview" and "you must first save a message…", so the English UI does not change. With no translator installed, tr() returns the source text exactly.

The change relies on something else being in place: the build has to run lupdate/lrelease, and the application has to install a QTranslator at startup. That probably needs checking at the project level. This file only makes the strings extractable. Also, createActions runs once, so an action label would not update if the language changed at runtime without a retranslate step. That's fine for now, since a translator installed before the controllers are created covers the normal case.

For tests, I want to pin down that with no translator installed, the action texts (for example m_newMessage->text() == "&New Message", and the Modern Links label) and the emitted status strings ("Message copied", "MESSAGE SAVED") match the old literals exactly, so existing behaviour and any tests that compare text still pass. A stronger test installs a small QTranslator with a ComposeController-context entry for one string and checks that a newly created controller shows the translated label. That proves the context name is right. I also want a check that modernLinksItem can still be found with findChild under its untranslated name.